The tray popup opens at whatever size its widgets report when it first appears, and it keeps that size afterwards. Cards now come and go while the popup is open, and the new view has a scrolling column, a header and a footer, so the window is often wrong. It can be too short and scroll needlessly, or too tall, or spill past the screen. I want the popup to size itself to its content, up to the screen's available height, with the column scrolling beyond that. It should follow the content as cards change without jumping away from where it opened or twitching on every refresh.

Today showAnchored calls adjustSize, reads QCursor::pos, picks the screen from the anchor's center or the cursor, and sets the geometry from placement. That happens only once, at show time. There is no hook for later changes in content height. The window also has no notion of a hosted view; the header comment still describes it as holding the header with cards added below. Now that PopoverView exists, with a fixed width, a scroll area for the column and a contentChanged signal, the window has to host that view and resize with it.

I'll add setView, which deletes any previous view, zeroes the layout margins and adds the new one. It also connects contentChanged to a deferred re-placement. The deferral is a zero-length QTimer::singleShot so the layouts settle first and the resize never runs inside the view's own refresh. Sizing moves into a private place(). For that I store anchor_ and cursor_ when the popup is shown, so a later resize keeps the spot chosen at the click and not wherever the mouse is now. Without a view, place() falls back to the old adjustSize path. With a view, the size comes from fittingSize, which clamps the view's width and contentHeight to the screen's available area. I then use setFixedSize, after clearing the minimum, so the layout cannot push the window back. If there is no screen at all I use a placeholder area of the view's width by 4096.

I don't rely on sizeHint/adjustSize for the view. The scroll area's hint doesn't reflect its column, which is why the view exposes contentHeight. But that is only an estimate, and wrapped text can make it a line or so short. So while the window is visible and overflow() is positive, I grow the window by the overflow on top of the current height, capped at the screen height. If the new estimate is smaller than the current height by no more than estimateSlack (32, about two lines), I keep the current height so refreshes don't make the popup jitter. When the wanted size equals the current size I return early and skip the geometry call.

There are edge cases. Content taller than the screen should stop at availableGeometry's height and let the column scroll. An empty anchor keeps the cursor-based screen choice. After the first show I queue one more place(), because contentHeight and overflow are only accurate once the widgets are laid out on screen. A view replaced on a new opening must be deleted, not leaked.

fittingSize is static and pure, so the tests should cover it directly. Width and height below the screen should pass through unchanged, and each one should be clamped to the screen's width and height when it is larger. It's also worth testing that setView deletes the previous view and that view() returns the current one.